Printing or previewing a long report is slower than it should be. Every page builds and lays out its header and its footer from scratch, even when the text of the header or footer is exactly the same as on the page before, which is common when they carry no page number. This repeated work adds up over hundreds of pages. Pages whose header or footer really does differ must still show the right text, and a new page layout must never reuse stale header or footer content.

Today `paintPage` calls `newDocument` for the header and again for the footer on every page, handing it the HTML from `m_header(pageNumber, m_pageCount)` or `m_footer(...)` and the content width. The result is thrown away right after drawing. When those callbacks return the same HTML page after page, we lay out identical documents over and over. The fix is to remember the last HTML and its document, one cache for the header and one for the footer, and rebuild only when the HTML string changes. A full cache keyed by every distinct HTML string would be overkill: pages are painted in order, so keeping only the last one catches the common case and keeps memory flat.

`paintPage` is const, so the two caches have to be `mutable` members and the helper has to be const. The helper returns a raw pointer, which stays valid only until the next call on the same cache. That is fine, because each document is drawn at once. The cached document is built at `contentSize().width()`, so `layOut` must reset both caches. Otherwise a new page layout with another width would draw an old, wrongly wrapped header. Headers that change on every page still miss the cache each time, so they cost what they cost now, with one extra string compare.

Separately, I am trimming the block size in `layOutInBlocks` from `perPage * 9 / 4 + 2` to `perPage * 17 / 8 + 2`, which is slightly smaller, and rewording its comment to match. Tests should check that identical HTML reuses the same document, that changed HTML rebuilds it, and that a layout change rebuilds it.